ZkLoadRouteYaml throws an exception when it gets a path the file system cannot test, such as a name of 300 characters or a symbolic link that points to itself. Such a path should be refused the way a missing file is, with an empty pointer and the usual read-error line.

Right now ZkLoadRouteYaml calls std::filesystem::exists with only the path. For a missing file that returns false, so the function logs "Fail to read the YAML file. Please ensure the YAML file path is correct." and returns nullptr. But when the check itself fails, as with a name too long or a loop of links, that overload throws filesystem_error. The exception escapes a function whose callers expect only a pointer back.

The fix is to call the overload that takes a std::error_code. When the test fails it returns false and sets the code, so it lands on the same refusal path with no new message or branch. I could catch the exception instead, but the non-throwing form is simpler and keeps the behaviour in one place. I'll add a comment that a path whose test fails counts as missing. The tests should cover a missing file, a 300-character name, and a self-referencing symlink. Each should give nullptr and write exactly one log line, the read-error text.